Deleting a record from a logged file writes nothing to the transaction log today. Inserts and updates are getting log records, and without a matching record for deletes, recovery and rollback cannot restore a deleted record. Deletes should be logged too, carrying the deleted record's contents.

Today deleteRecord checks the record can be changed, removes its keys, unlocks it, returns the slot to the data free list and calls finishChange, with no log record at all. Insert and rewrite are gaining log records alongside it, so delete needs one too, or a transaction can never undo it. As with writeRecord and rewriteRecord, I check for log room up front with checkLogRoom, sized to one record length, before anything on disk changes. That way a full log refuses the call while the file is still untouched. Then, after finishChange, I call logDeleted with the record image.

I don't need a before-image copy the way rewriteRecord does. Deleting only changes the slot's marker, and f->recordBuffer still holds the record, so I can pass that buffer straight in. A comment should say so.

Delete is unlike insert and update in one way: it logs without calling lockForTransaction, so the record lock it released is not taken back for the transaction. Whether a transaction ought to keep that lock through commit is worth looking at separately.

Tests should check that a delete in a logged file produces a delete record whose bytes equal the old record, and that a delete which does not fit in the log fails while the record is left intact.